The OS update dialogs get device information from two places. They ask the global `IDeviceProfile::current()` for the device OS and template objects, and they ask the application object for the product name and the OS update instructions. The bulk dump dialog has the same split. Because of this, the dialogs can drift out of sync with the profile the editor actually has active, and the app has to keep duplicate accessors. All device-specific data should come from the one profile the running application holds.

Today `CUpdateOSDialog` builds its `os` member from `IDeviceProfile::current().CreateDeviceOS()`. `OnSysExReceived` creates a template through the same static to parse incoming bytes. `CConfirmOSUpdateDialog`, though, gets the product name and the instructions text from `EditorApp().GetDeviceName()` and `EditorApp().GetOSUpdateInstructions()`, which return wxStrings. That gives two routes to what should be the same device identity. The static is global state, separate from whatever the app object considers its current profile. I want one route: `EditorApp().Profile()`. I'll make it the only source for creating the OS, template and bulk dump objects, and for the descriptive strings.

The app probably keeps the static working for now. I could simply have the dialogs keep calling it. But that would preserve the hidden global, and the dialogs would still depend on two objects instead of one. Routing everything through the app's profile makes the dependency explicit and easier to swap in tests. The profile's `GetDeviceName` and `GetOSUpdateInstructions` return UTF-8 narrow strings, not wxStrings. I have to wrap them with `wxString::FromUTF8`, or a non-ASCII product name or instruction text would be mangled in the PRODUCTNAME replacement and in the message box. The same conversion applies to every string call site that switches over.

The bulk dump dialog also needs updating, both the `CreateBulkDump` in its constructor and the `GetDeviceType` passed to `BulkSendPause`. I'll have to search for any remaining `IDeviceProfile::current()` or `EditorApp().GetDeviceName()` callers. A test should set a specific profile on the app and confirm three things: the dialogs create their objects from that profile, PRODUCTNAME is replaced with the profile's name including non-ASCII characters, and `OnSysExReceived` still ignores bytes the template fails to load.